The GDI layer offers CreatePen and CreatePenIndirect, but it has no ExtCreatePen. Code that asks for geometric or cosmetic pens through a LOGBRUSH, or that defines its own dash pattern with PS_USERSTYLE, cannot run on it. We need ExtCreatePen to behave as Win32 does. It should reject parameter combinations Windows rejects, with ERROR_INVALID_PARAMETER, and it should produce a usable pen for the valid cases. Then callers that use it will draw correctly instead of failing.

Right now a pen comes from CreatePen, which takes a style, a width and a color, and CreatePenIndirect just unpacks a LOGPEN into that same call. Nothing accepts a type-and-style DWORD, a LOGBRUSH or a custom dash array. I'm adding ExtCreatePen next to them. It splits the style with PS_STYLE_MASK and PS_TYPE_MASK. It fails with ERROR_INVALID_PARAMETER in these cases: the brush is null; the base style is past PS_ALTERNATE; a cosmetic pen has a width other than 1; the width exceeds 0x7FFFFFFF; PS_ALTERNATE is used without the cosmetic type; or the style count doesn't match the style (user style needs a non-null array of 1 to 16 entries, and any other style needs a count of zero). I build the Pen directly through Register and don't route through CreatePen, because CreatePen has no way to carry a dash vector. The Pen constructor probably needs to accept one, and I still need to check that.

For edge cases, each dash entry is clamped to between 1 and 1<<16, so zero or huge values can't stall rasterising. An odd-length pattern is doubled so on/off phases alternate consistently. Only BS_SOLID brushes supply a color; other brush styles fall back to black for now. BS_NULL turns the pen into PS_NULL. Tests should pin down each rejection path and its last-error value, the doubling of odd patterns, and how a null brush and non-solid brushes behave.